When a dense curve is drawn over a sorted X column, finding which run of samples falls in each pixel column means searching X, and drawing each column reads every sample's X again to place it. For large cached data that steps evenly in X this costs time and memory traffic. The columns should come from the known spacing, and X should be read only where needed. The drawing must be exactly the same.

Today `CurveStroke::Step(i)` checks the X and Y flags. On a gap it flushes the run and clears `havePrev`. Otherwise it computes `pt.x` as `map.PixelX(xValues[i])`, so every walked sample touches X even when the column painter already knows which pixel column the sample belongs to. The column partition itself comes from `FindPixelColumns`, which searches the X values. I want two things. First, a `StepIn(i, px)` that takes the column as given. I keep the gap handling in one place by splitting `Step` into a `Gap` check and a `Take` that does the Y mapping, clipping and run logic, so `Step` and `StepIn` cannot drift apart. Second, `FindEvenPixelColumns`, which derives the column starts from `x0` and `step`. The caller gets these from the cache's equal-spacing test, which only guarantees that the upper 48 bits of each step match. So a computed start near a column edge is not trustworthy, and at such an end I read X to settle it.

The column painter should call `StepIn` only when the sample lies in `[a, b)` of the current column, and fall back to `Step` otherwise. The X prefetch there goes away. The test must compare `FindEvenPixelColumns` against `FindPixelColumns`, with samples exactly on edges, low-bit wobble, deep zoom, ranges beyond the data, a sample just short of an edge, and partial index windows.